An application that has been deleted stays in the launcher layout whenever any folder under its application root cannot be read. One locked subfolder somewhere under the root is enough, and on real systems that is common, so deleted apps linger indefinitely. A root that is only partly readable should still let deleted apps leave. Only a root that exists but cannot be opened at all should keep the entries under it untouched.

Today `scanRoot` returns the root's items plus a single flag. That flag is true when the walk finished completely, and also when the root is missing (ENOENT or ENOTDIR). It is false both when `open` fails for another reason and when `walkFolder` left `walk.complete` false somewhere deeper. `scanNow` only puts roots with a true flag into `rootsReadInFull`, and the layout merge removes an application only if it sits under one of those roots. So a partial read and a total failure look the same to the merge. The partial case is the frequent one, and it blocks every removal under that root. The flag cannot separate the two outcomes, so I am turning it into a three-way `RootReading` result: in full, in part, or not at all. A missing root still counts as read in full. A failed `open` counts as not at all, and an incomplete walk counts as in part.

`ApplicationScanResult` gets a `rootsNotRead` list alongside `rootsReadInFull`. Defaulting it keeps existing aggregate initialisations compiling. `scanNow` appends to whichever list applies, and a partly read root goes into neither. The merge then has to invert its test. An item is gone if its path was scanned under a different identity. It is also gone if its path no longer exists and it does not sit under a root that was not read, with roots compared by whole path components. Tests should pin down four cases: a deleted app leaves even when no root is in `rootsReadInFull`, an app under an unopened root stays, a different unread root does not protect it, and a prefix like `/App` does not match `/Applications`.